When the smoke-filling model runs from the command line with detection devices given, the report written to the -o file has only the report itself: header, rows and end message. The devices are not in it. A report saved from the output window does carry them, after the report's last line. So the same run gives a different saved file depending on whether it came from the window or from the batch command. The batch file should carry the devices the same way the window's Save does, so the two match.

In RunSmokeCommand the "o" entry of the outputs list is built straight from SavedReportText over ReportHeader, ReportRows and run.EndMessage. The detection options have already been read at that point, because detectionOptions is used later in the command. But their Devices never reach the saved text. The window side now appends them after the report text through a helper in life_safety/detection/device_options.h. The compartment command is being given the same treatment. The smoke command is the one left writing a file without them.

The fix is to wrap the existing SavedReportText result in detection::WithSavedDevices, passing std::get<DetectionOptions>(detectionOptions).Devices, and to include that header. I reuse the helper the window uses rather than writing device lines myself. One place for the format means the command's file and the window's file cannot drift apart, and a saved file can probably be read back the same way whichever path wrote it. The window only calls the helper when its device list is not empty. The command calls it unconditionally, so I should check that it returns the text unchanged when there are no devices. Otherwise runs without devices would get a different file than they do today. A short comment at the call notes that the devices follow the report as the window's Save adds them. I also rewrap two long lines (the ReadModelUncertainty argument list and the ModelUncertaintyKeys assignment) to the line width. Their behaviour stays the same.

Tests should pin that a smoke run with devices writes the -o file with the device lines after the end message. It should be the same text the window's saved report gives for the same inputs and devices. A run without devices should give exactly the file it gives now. The csv output and key results are not touched.